Plot transports report failures badly in several ways. A network plotter that reads part of a job and then drops the connection can be counted as having plotted it, because the local kernel accepted every byte. We also cannot tell whether the plotter confirmed the end of a job. When the output folder cannot be created, the error names a follow-up symptom instead of the real reason, such as permission denied. A CUPS scheduler that accepts the connection and never answers can hold a job indefinitely, and cancelling does not end that wait promptly.

The TCP transport today drives an asio socket through a RunUntil loop. That loop runs the io_context in 100 ms slices and checks the cancel flag and a stall time measured from the last progress. On cancel or timeout it closes the socket. A write counts as done once the socket has accepted the bytes. Nothing after the last write checks whether the plotter read them. So a device that reads about a kilobyte and then resets the connection can still leave the job looking successful. The folder transport has a related problem with its error text. It passes one error_code first to create_directories and then to is_directory, so the second call's result replaces the first. A refused mkdir is then reported with what the later look at the missing folder said, not with the refusal.

For TCP I want the end of a job to be an explicit step. After the last byte I half-close our side. Then I read and discard whatever the plotter says until it closes its side, which counts as confirmed. If the stall timeout passes first, the job still succeeds, because every byte was taken, but it counts as unconfirmed. A reset seen at any point becomes a DeviceError that says the plotter dropped the connection. The transport should also report how many bytes the device took. This is easier on a plain socket with poll than inside the asio loop. A cancel can close with SO_LINGER set to zero, so the kernel discards queued data instead of trickling it out to a slow cutter. That matters for the separate test that bounds how many bytes arrive after Cancel.

There are edge cases in the discard step. The reply must be drained while waiting. Otherwise a chatty plotter, say a couple of kilobytes followed by a line end, fills its send buffer, never gets to close, and turns a quick job into a stall. The reset case also depends on timing: the plotter's reset lands some time after it stops reading, so the test delays the reset by 300 ms. For the folder, I keep the creation error when there is one, fall back to the look's error, and only say "not a folder" when neither call reported anything. I also want the message built from ErrnoText so it matches the rest of the project's errno reporting.

For CUPS, a scheduler that never answers has to fail with a DeviceError once the device's timeout passes, with a message that starts "CUPS server did not answer". A raised cancel flag has to end the wait promptly with a cancelled status. libcups probably adds a wait of its own of up to about a second, so the bound the test checks has to allow for it.

Outside this file, the loopback plotter helper in the tests probably needs drop-after-N, keep-open and stall modes, plus a reset delay and a canned reply. The transports' write path now reports how many bytes it wrote, and plotting returns a Status, so callers such as the benchmark need a look.

The tests should pin down these cases. A 3500-byte job to a plotter that drops after 1024 bytes fails as a DeviceError mentioning the dropped connection. A 100000-byte job with a 2000-byte reply and a line end finishes well inside a 5 s stall, is confirmed, and reports every byte taken and delivered intact. A plotter that keeps the connection open yields success no sooner than the 300 ms stall, unconfirmed, with the job still whole. The folder test uses sysfs, which refuses new folders even to root. It skips when mkdir succeeds or the path is missing, and otherwise compares against the exact errno text. The CUPS test points libcups at a silent listener from inside the transport's own thread, runs once for timeout and once for cancel, and closes the listener afterwards to end any remaining wait.